The lifecycle tests cover two kestro-cli puts racing on one resume journal, but not the desktop window racing a put. The window keeps kestro_resume.db beside kestro.ini just as the CLI does, and it uploads through the command engine on its own session, so the two share that journal. We need a test where one of them is slowed in mid-upload while the other starts the same file to the same target. Both must end well, the later must store under the next free name and say so, and no part may be stored twice.

The fixture already has what the CLI-against-CLI tests need: a GatedProxy with a HoldingGate that holds the first request matching a condition until the test releases it. On release the gate always returns false, so the request is refused, like a line going down. That suits a kill-and-resume test. It does not suit a race in which the first upload must really go on and finish after the second has started. In that case I need the held request passed through, like a slow line.

I'll give HoldingGate a release mode. An enum defaults to refusing, so current callers and their meaning stay as they are. operator() then returns whether the mode is pass-on. A plain bool argument would read worse at the call site, and a second gate class would repeat all the locking and waiting logic.

The fixture also needs to build a session the way the window builds its own. That means a NodeManager made with the part size from getSplitSize(configPath()) and the resume journal from resumeJournalFor(configPath()). It logs in as alice, optionally through the proxy so the window's upload can be the one held, and writes its log lines to log_. I'll EXPECT that login succeeds instead of ASSERTing, because it returns a value. The new test then runs UploadFileCmd on that session's root in a std::async. For the window-first case it starts the CLI put in the background, and for the put-first case it does the reverse.

The hard part is knowing when the second upload has either ended or blocked on the target's lock. Only then do I release the gate, so the ordering stays the same on every run. If the second upload is the CLI process, waiting on its pid says whether it has ended but not whether it is blocked. I'll read /proc/locks instead. A blocked lock shows there with " -> " and the file's device:inode, so I stat the file, build ":" followed by the inode number, and look for any field on a " -> " line that ends with it. Matching only on the inode suffix could in principle collide across devices. For a scratch directory in a test that is acceptable, and parsing the device's major:minor adds little. If stat fails I return false, so a missing file is simply "nobody waits".

The test should pin down several things. Both uploads report success. The later one takes the next free name and reports it. Each name has one entry, each part of one upload is stored once, and the journal is empty at the end. The doctor finds nothing. Both orders need covering: window first and put first.